The C++ sources don't agree on one layout. This GIF encoder test file, the encoder itself, and parts of the benchmark are wrapped to a narrow line width, while other lines in the benchmark and the bitmap tests already run much longer. Trailing comments are aligned by hand and have drifted, and a byte table uses hand-padded spacing. I want every touched file to be exactly what the project's formatter produces at the wider line width we now use, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

Today this test file is wrapped as if the column limit were much narrower than the one we want. The `EncodeIndices` helper splits its `EncodeGif` call over five lines, with the lambda hanging off the end of the argument list. The expected tail of the one-pixel GIF is spread over two lines with extra spaces padding the columns. The expected call order in `AsksForEveryPixelOnceRowByRowFromTheTop` is broken after three pairs, and `INSTANTIATE_TEST_SUITE_P` uses the hanging-indent style the formatter picks when arguments don't fit after the open parenthesis. The encoder source shows the same pattern in `LargestCodeFor`, `PutHeader` and `EncodeGifRows`. The benchmark has the opposite problem: some of its calls already exceed the width the rest of the code assumes.

The cause is that the files do not all follow one formatter setting. No single limit explains all of them, so running the formatter over any one file churns lines nobody meant to touch. The fix is to settle on the wider limit and reformat every affected file under it in one pass. Nothing is edited by hand.

I could keep the narrow limit and re-wrap the benchmark and bitmap tests down to it. That would touch about as many lines, and it would push the already long printf and palette lines into awkward breaks. The wider limit fits how most of the code is already written. I also prefer taking the formatter's output as-is over hand-tuning it. For example, in `TakesIndicesBeyondTheTableModuloItsSize` it breaks inside the lambda body and chains `.ok()` onto the closing brace, which reads a little oddly. Likewise, the `ReportsAFileThatCannotBeOpenedAndWritesNothing` call gets its own indented continuation line. Overriding these would just reintroduce drift the next time someone formats the file.

The edge cases are about content surviving the reflow. The byte table for the one-pixel GIF has to keep the same eighteen values in the same order, because the test still asserts a total size of 799 and an exact byte match. The expected pixel order must keep its six pairs. The mismatch check in the round-trip test only merges two of its three conditions onto one line, so the logic is unchanged. In the encoder, trailing comments on `pairSlots_`, `placed_`, `runLength_` and `longestRun_` are only realigned, and their text stays the same. The same goes for the `RECT clip` comment in the bitmap tests. String literals that wrap across lines, such as the benchmark's frame report and usage text, must still concatenate to the same text.

Everything else that needs this treatment is formatting only. That covers the benchmark's `throughput`, `realFrames` and usage message, the encoder's helpers and the palette setup in the bitmap tests. Headers that declare `EncodeGif` or `EncodeGifRows` probably need the same pass for consistency, and I still need to check them. No identifiers, signatures or control flow change.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard: the exact 799-byte output, the row-by-row call order, the round-trip cases from "TwoByOne" to "Empty", the modulo wrap and the open-failure case should all pass unchanged. Running the formatter in check mode over these files should then report nothing to fix.